The db_query tool builds a query's whole result in memory before writing its answer, so large results are held more than once. It should write rows into the answer as they arrive. Agents and existing tests must see exactly the same text as today.

Today the tool probably gathers every row into a JSON array of objects and only then renders it, with the head line in front. I want a writer that appends each row's object to the answer text as the row comes in. The head line needs the row count, which is only known at the end, so I keep a fixed room in front of the array and write the head into it when the rows are done. The risk is that this hand-written text drifts from what the JSON object writer produced. I have to match it exactly: two-space indentation, an empty object as "{}", text, decimal and date cells as escaped strings, and NULL as null.

The subtle case is a column name used twice. The object writer keeps the key where it first appears but gives it the last value. So I work out, per key, which column its value comes from once per result, not once per row. The test should pin this down with a query that selects "a" twice and puts a quote and a newline in a text value. It should run over two rows, one of them with NULL, so the row separators and the null are checked too.